When pages are playing automatically, the caption band is sized for the playing line at whatever interval was current when it was last worked out. Changing the play speed then changes the text of that line. At some window widths it wraps onto one more line than the band has, so the caption spills over or the picture jumps. The band should hold one height at every interval.

Today relayout builds the playing line once, from playSeconds(bench.steps), and uses that same string in two places: the shown caption, and the loop that sets bench.captionLines. That loop only runs when captionChars changes. So the band height depends on whichever interval was active at the last width change. Switching to another interval whose number prints longer with %g can add a wrapped line that the band never counted. Redoing the measurement whenever the interval changes would also fix the overflow, but the band would then change height as the speed changes, which is the same kind of movement the comment says we want to avoid from page to page.

My plan is to turn the line into a small lambda that takes the seconds. The band loop then measures every page caption with the playing line for each entry in PlayIntervals and keeps the maximum. The shown caption still uses the current interval. The recompute condition stays tied to width alone.

The test should use a polygon with captions. It steps to the next page, starts play, then sweeps widths. At each width and each of the five intervals, it checks that every caption plus its playing line wraps within bench.captionLines.